The source formatting is inconsistent across files. Function braces sit on their own line, some lines run far past a reasonable width, comment spacing varies, and include order is not alphabetical. We want one uniform style everywhere. Braces should be attached, long lines should be wrapped at a fixed column, and includes should be sorted. Diffs and reviews then show logic instead of layout noise. No behaviour may change.

In this file, odpriDBF and kreirajDBF open their bodies with a brace on the next line. Two lines inside odpriDBF run very long. One is the guard that throws std::runtime_error("polje") when the table is active but GetFieldNumberFromName reports the field missing. The other is the sporociloOkno call that builds the "NE MOREM KREIRATI indeksa: " message. The kreirajDBF signature is also too wide. The related header and other sources have the same habits, plus two-space trailing comments and unsorted includes. I am applying one consistent formatter style across the project rather than fixing this file by hand, so every file ends up the same. That means attached braces, a fixed column limit with continuation arguments aligned to the opening parenthesis, single-space trailing comments, and sorted includes.

The edge to watch is that only whitespace and line breaks move. The condition stays `<= 0`, the throw stays inside the if, and the message text and its concatenation order are unchanged. The header declarations wrap the same way, and the default argument on iskalnoPolje stays. I should confirm that wrapping does not split string literals. A test only needs to show the build and existing behaviour are identical. Running the formatter again should produce no changes.